Today a scan's results exist only for as long as the program runs. To recover files later, the whole drive or image has to be scanned again, which is slow on large disks and may give different results if the disk changes in between. `retrovo-cli scan` should be able to keep its results in a file that `retrovo-cli recover --from FILE` can later use without rescanning. The scan's help text should also document each file's new `rating_reason` field in the JSON output, which explains why a file got its rating.

Right now `runScan` accepts the selection options (images, `--drive`, `--engine`, `--formats`), verbosity, and `--json`. Any other argument starting with a dash is rejected as an unknown option. It prints one line per file to stdout, flushes, and returns `ExitOk` or `ExitFailed` depending on whether anything was scanned. The `--json` lines are meant to be read back by `recover --select`. They cannot serve as a saved scan, because `recover` only applies them as a filter over a fresh scan. Loading a saved scan also has to reject a saved file whose drive is no longer the disk it came from, so the file needs more than per-file lines. I leave writing and loading that file to the saved-scan module, which `recover --from` uses too, and call `saveScan(save, sel.engine)` from here.

On parsing: `--save` takes the next argument as the file name. If that argument is missing or empty, I report a usage error saying a file name is needed, rather than silently skipping the save. The save runs after the result lines are printed and flushed, so output to stdout works the same whether or not `--save` is given. If `saveScan` returns a non-empty reason, I report it through `usageError` with a "scan: --save:" prefix. The scan's output is already on stdout by then, so only the save is lost. On success, a plain status line says where the scan went. The save is attempted even when `scanned` is false. That probably just stores an empty or partial result, and the function still returns `ExitFailed`, but it is worth checking.

The help needs two changes. The usage line and option list must show `--save FILE` and point to `recover --from`. The JSON field list must mention `rating_reason`, since the file-line writers now emit it, with examples like "clusters free". In the C string, the backslash example has to be escaped so the help prints `\\dir\\x.doc` correctly.

Tests should cover these cases: `--save` with no value, or an empty value, is a usage error. A scan with `--save` writes a file that `recover --from` loads without scanning again. The printed results are unchanged when `--save` is added. A path that cannot be written gives the `--save` error. The help text lists the option and the `rating_reason` field.